Whenever several preferences must be saved together, such as the shop's settings after a download or replacement, or the member's details at login, each one is written separately and the preferences file is replaced once per key. If the disk refuses partway, the file ends up holding some of the new values and some of the old ones, which is an inconsistent state on the next start. What is wanted is a way to save a group of preferences as one write: the file takes all of them or stays exactly as it was. Memory should keep every value either way, and the first disk error should be reported.

Today `Preferences::setString` changes memory and then calls `persist`, which replaces the file. The callers in `Boutique::replaceBoxes`, `Startup::run`, `ShopDownload::complete` and `Register::connected` each loop over their keys and call it once per key, noting the first refusal or, in `Startup::run`, warning at each one. So there is one file replacement per key, and a disk failure in the middle leaves a partial mix on disk. That defeats the purpose of writing the shop's preferences as a set.

I'll add a `setStrings` that takes an ordered list of key and value pairs. Each file-bound entry goes into `m_values`, and into `m_order` if the key is new. After all of them are in, `persist` runs once, if any of them is bound for the file. The token, and null values (which probably mean removal), still go through `setString`, because they target the credential store or need its special handling. Refusals from those and from the single persist are folded into one result that keeps the first error.

The callers collapse to a single call each. In `Register::connected` the "connect" marker must only be written after the member's details are safely on disk, so it stays a separate `setString` that runs only when the group save succeeded and `lastpass` is "1".

The test should pin down three things. With a file system that refuses, the call fails with the disk's message, the file is byte-for-byte unchanged, and memory still holds the new values. With the refusal lifted, the file is renamed onto `preferences.json` exactly once. A fresh `Preferences` then loads every entry, including one that overwrites an existing key.